Loading a settings file through a buffered file stream costs more than it should. The certificate's settings file is read again at every stamp, so the stream's setup and teardown land on the stamping path every time. Loading should stay cheap for these small files. Missing files, read errors and the CP1252 conversion must behave as they do today.

Today `TIni::load` opens `file_` with a `std::ifstream` in binary mode. It sets `exists_` from the stream's state, slurps the whole file through `istreambuf_iterator`, returns without parsing if `in.bad()`, and otherwise parses the CP1252-to-UTF-8 conversion. For a file of a few hundred bytes, building the stream and its locale and buffer probably costs more than the read itself. Because this runs at every stamp, I would rather use plain `open`/`read`/`close` than tune the stream. Mapping the file or caching its contents would add state or invalidation questions that a small file doesn't justify.

I open with `O_RDONLY | O_CLOEXEC` and set `exists_` from the descriptor being valid. Then I read in 4096-byte chunks until `read` returns 0, retrying on `EINTR` and stopping on any other error. The descriptor is closed on every path once opened. If the loop ended on an error, I return with the sections left empty, as the `bad()` case did. Tests should pin down that a missing file leaves `exists_` false, that files larger than one chunk load whole, and that CP1252 bytes still come out as UTF-8.